The test helper for building wave files in memory is the struct testsound::WaveSpec, and every test that makes a wave declares a local named spec. Test authors want it renamed to testsound::WaveDesc, the name they will type from now on, because it describes one wave file to build; "spec" reads more like a specification or a test spec. Rename it everywhere it is used: the helper header, the parsing tests, the sound-unit fixture and its tests, the music and SDL output tests, and the sound maker. The bytes produced and every test's behaviour must stay exactly the same.

Today the helper header in namespace testsound defines struct WaveSpec. Its fields include channels (default 1), rate (default 22050), bits (default 16), samples as floats, fmtExtra and listChunk. WaveBytes takes a const WaveSpec& and turns it into a RIFF byte vector. Every caller copies the same pattern: declare a WaveSpec named spec, set a few fields, pass it to WaveBytes. The ParseWave tests do this, and so do the sound-unit fixture's tests, the music test that writes Effect.wav, the SDL output test and MakeSound.

Nothing is broken. The need is only the name: the struct describes one wave file to build, and I want it called WaveDesc. This is a pure rename. The fields and their defaults stay the same, and so does the body of WaveBytes, where the parameter stays named s.

I could keep `using WaveSpec = WaveDesc;` so old code still compiles. I am not doing that. The old name would live on next to the new one, and callers would mix both. Since all the callers are in this project's own tests, renaming them in one go is cleaner, and any use I miss shows up as a compile error instead of going quiet.

For consistency I also rename the local variables from spec to desc. Otherwise the code would say `WaveDesc spec` everywhere, which looks half done. A few places need care. In the SDL output loop, desc.rate and desc.channels are read back inside the Sine call on the same object, so every reference there has to change together. MakeSound loops over desc.samples by reference to add noise. The stereo case in the sound-unit test writes desc.samples[2*i+1] for the right channel. The fmtExtra comments stay as they are, because they describe byte counts, not the name. The fixture's Register changes its parameter to const testsound::WaveDesc& desc, and Tone now returns WaveDesc. Tone's local variable is already s, so it stays.

I also need to search the whole project for any remaining WaveSpec or spec. uses in other test files or helpers that I have not touched yet. There are probably a few more, and a leftover will simply fail to build.

No new test is needed, because behaviour does not change. The existing tests themselves are the check. ParseWave still expects, for a 2-channel 8-bit file at 11025 Hz, AvgBytesPerSec 22050 and BlockAlign 2. It expects a DataSize equal to the sample count, and data that ends the file exactly. The bad-format tests still patch fixed offsets such as 32 and 34, and the data-size test assumes a 44-byte header. All of that only holds if WaveBytes emits the same bytes, so a clean build followed by passing tests is enough to show the rename did no harm.